A settings chunk is refused when its root has too many attributes or when the editor's element or anything under it does, but a child element of an unknown name (a later version's) is not held to that bound. Such a child can carry any number of attributes, and the check for repeated attributes still walks all of them, which is costly. Every element in the document should be held to the same attribute bound, and a chunk with an oversized element anywhere should be refused whole, so that no part of it can make reading slow.

Today readXml does three separate things. It bounds the root's attribute count with hasTooManyAttributes. It runs hasRepeatedAttribute over every element through the generic anyElement walk. Later, if an editor element exists, it runs anyElement again with hasTooManyAttributes over that subtree before copying it. Any other child, such as a later version's element, is only checked for repeated attributes, and that check runs with no bound at all. hasRepeatedAttribute reads each attribute name by index. The framework's attribute list is walked by index, so the cost grows with the square of the element's attribute count. The total number of elements is bounded by maxElements, but the attributes of a foreign child are not.

The cause is that the bound and the repeat check are separate passes that cover different parts of the tree. I mean to merge them into one per-element check, hasTooManyOrRepeatedAttributes. It returns early once the count passes maxAttributes, before building and comparing the name list. A single walk, anyTooManyOrRepeatedAttributes, applies it to the root and to everything under it. I could instead run anyElement with hasTooManyAttributes over the whole document ahead of the repeat check. That would walk the tree twice. It would also keep the bound apart from the step it protects, which is how this gap opened in the first place. With the check folded in, the generic template has only one caller left, so I drop it.

The editor-specific check becomes redundant, since the editor's subtree is inside the root. The copy of the editor element stays as it is. Because the whole document is walked first, the refusal now happens before any values are read. The result is the same, since the editor was only checked at the end anyway. The root is still held to the same limit, and the limit stays maxAttributes.

The header comments need updating. They should say that every element's attributes are bounded, and the readXml description should say that it or any element inside it may fail. The maxAttributes comment can mention that the editor's elements hold only a few. The tests should cover more than maxAttributes on the editor's element and also on an unknown child such as Future, and both chunks should be refused whole.